The shared string helpers, like case-insensitive comparison, sit inside the dBase module, and the report headers all share one flat directory. Code that only needs a generic helper or a report type has to reach into unrelated modules. Shared utilities should come from a neutral home and report headers should be split into core and GUI parts, so the module layering is clear.

FormLoader compares names without regard to case through dbase::equalNoCase, which comes from dbase/AsciiCase.h. It also includes TfrDBDataSet and TfrReport straight from report/. So a form loader that has nothing to do with DBF files still depends on the dBase module for a small ASCII helper. The fix is to use the helper from its new place, base/AsciiCase.h, in the base namespace. The report includes change too: TfrDBDataSet now comes from report/core and TfrReport from report/gui. I don't want a forwarding header left behind in dbase/, because that would keep the old dependency alive.

sameNoCase keeps its signature and behaviour and only forwards to base::equalNoCase. Every user has to switch at the same time, and the test support helpers, the dBase provider, the connection code and the main window probably all do. The ErrorDisplay move from grid to base follows the same idea. The current tests should still pass once the project builds. If old includes or dbase::equalNoCase calls remain anywhere, the build will probably fail.